The TcpSocket unit tests only build and run on POSIX systems. They include POSIX-only headers, build their socket pair with an AF_UNIX socketpair, write to the peer with raw write and close it with close, and check only errno values against IoOutcome. The socket layer now also targets Windows, so these tests need to compile and pass in a Windows build, including when that build runs under Wine. The error-mapping test should check the Winsock codes on Windows. Nothing the tests cover on Linux should be lost.

The test file pulls in sys/socket.h and unistd.h for one reason: the SocketPair helper. It calls ::socketpair with AF_UNIX, wraps one end in a TcpSocket, and keeps the other end as a raw int. It writes with ::write and closes with ::close in its own destructor. None of that exists on Windows. The errno mapping test also lists only POSIX constants, so on Windows it would check values that OutcomeFromSocketError never switches on.

For the pair I will use what the test support code already offers: a RawListener, a RawConnect to its port, and an Accept. Those now go through the socket_api layer, so they work on both platforms. Both ends become TcpSockets. Write then goes through peer.SendAll with kTestWait and asserts IoOutcome::Ok, and ClosePeer is just peer.Close(). The hand-written destructor can go, because TcpSocket closes itself. One alternative is a Windows socketpair emulation, but that would add code only the tests use. A real loopback connection is also closer to what TcpSocket meets in practice. The subtle point is ordering. Default member initializers run in declaration order, so the listener must be declared before socket, and socket before peer. That way the listener is bound before the connect, and the connect is queued before Accept polls for it. Write can no longer be const, since SendAll is a member call on peer.

The errno test becomes a system-error test with an #ifdef _WIN32 branch. The Windows table covers WSAECONNREFUSED to Refused, WSAEHOSTUNREACH and WSAENETUNREACH to Unreachable, WSAECONNRESET and WSAECONNABORTED to Reset, WSAETIMEDOUT to TimedOut, and WSAEBADF to OtherError. WSAECONNABORTED takes the place that EPIPE has on POSIX. I am deliberately leaving WSAESHUTDOWN out of this table. In the socket code it now maps to ClosedByPeer, to match how a Linux receive sees a local shutdown, rather than to Reset. That belongs with the shutdown behaviour, not with the peer-failure cases. I include winsock2.h only under _WIN32, for the WSA constants.

Wine is an edge case. It reports a peer reset as an orderly close, so the test that tells a reset apart from an orderly close cannot pass there. I will skip it with GTEST_SKIP, using test::RunningUnderWine and the shared kWineSeesResetAsClose message. The peer-link wire test for a reset in the middle of an answer gets the same skip. Everywhere else these tests still run.

Alongside this, that wire test's "address in use" text has to come from the system message on Windows, and RawListener's fd_ becomes a TcpSocket::Handle. The tests should pin down that every SocketPair-based read test behaves the same over loopback TCP as it did over the Unix pair. They should also check that each platform's table matches OutcomeFromSocketError exactly, and that the reset test still checks both the reset and the orderly close on Linux.